Today the VT48 encoder codes speech exactly as the format describes it, and the decoded quality suffers for that. The weighting filter restarts from rest in every subframe. The fixed codebook search is only partial. The pitch and codebook gains are picked one after the other. The searches ignore the pitch sharpening the decoder applies. The input high-pass distorts phase. I want an encoder that picks better parameters for the same bitstream and the same decoder, so existing decoders play the result unchanged. Callers should be able to choose the plain described behaviour, each improvement separately, or all of them, with all as the default. Tests should measure the gain.

Right now each subframe in CodeFrame builds its target like this. It takes the residual of the speech continued from the synthesis memory and runs it through 1/A(z/0.9) with the memory cleared to zero. h is the impulse response of that same filter. The adaptive search comes first and fixes gp. Then gp·v is filtered and subtracted to get t2, SearchFixed picks a code, and the gain indices come out of those two searches separately. The excitation u goes straight into 1/A(z). PrepareFrame always applies HighPass. Nothing in this loop accounts for the decoder's pitch sharpening, and the weighted error at the end of one subframe is lost at the start of the next.

The bitstream has to stay the same, so every improvement must live inside the encoder. I'll keep a refinements bitmask in EncoderState, set through a new InitEncoder argument. Its default is all refinements, and 0 means the described encoder. Keeping the old path intact behind the flags lets the tests compare the two, and each refinement can be checked on its own.

For carried weighting I'll use W(z) = A(z/g1)/A(z/g2) with g1 0.9 and g2 0.6, both stored in the state. The target is W applied to x minus the zero-input ringing of 1/A(z) from the synthesis memory, and both W filters continue from memories I carry as speechError and weightedError. h then becomes the impulse response of A(z/g1)/(A(z/g2)A(z)). After synthesis I set the last kOrder weighted errors to t minus the filtered synthesised excitation. The speech errors are x minus the synthesis output. This only works if the synthesis memory is updated before the error memories are read back.

For sharpening, the decoder adds beta times the signal one lag back, with beta coming from SharpeningFactor(gp). Part of that comes from the smoothed history the decoder keeps, so I'll mirror it in state.smoothed and take the part of the history that falls inside the subframe (n < lag) as p. I'll filter it to hp and sharpen beta·hp, yv and the fixed response. Sharpening starts from rest and commutes with the weighted filter, so applying it to filtered signals is valid. The synthesis must then run on the sharpened excitation through SharpenPitch, and that call also advances state.smoothed. The lag is read once into a local because the joint gain search rewrites adaptive.gainIndex and gp. The adaptive contribution v stays unscaled until the gains are settled.

SearchFixedFull tries every code with its quantised gain. SearchGains picks both gain indices against the full error, including the sharpened terms. Its yc is the fixed code alone at unit gain, passed through the unsharpened response, because SearchGains applies the sharpening itself. The equalised input swaps HighPass for an FIR from a generated table, with raw history kept across frames. That gives the chain linear phase, so the reference can be a delayed copy of the input instead of a filtered one. That is also why Measure takes a reference and a delay.

Edge cases need care. A lag shorter than the subframe leaves the tail of p at zero, and the in-place Sharpen recursion picks up the repeats. The first frame starts with all memories at zero from state = {}. With carried off, the target's first kOrder entries still have to be cleared, because target is no longer zero-initialised.

The tests should check three things. Every refinement mask produces frames the unchanged decoder accepts. kDescribed reproduces the old output exactly. The full set improves segmental SNR against the delayed input while the level stays near one. The observer should keep receiving the target and response that were actually searched.